The new alarm entry dialog ("设置预警") shows bare goods numbers, with no goods names. It offers every delivery month for every goods, not just the months each goods actually trades. It also always opens on the first record instead of the contract selected on the board. Setting an alarm should be quick and should not invite wrong combinations.

Today the alarm list dialog takes a Records callback that returns only goods number and delivery month pairs. AlarmEntryModel flattens these into two independent distinct lists. So the dialog cannot show names, cannot tie months to their goods, and cannot open on the selected contract, because that information never reaches it. I could add more callbacks to the CQeltAlarmList constructor, one each for names and the current selection. A single value is cleaner: an AlarmEntryChoices struct holding records, names and current, taken when the dialog opens. Records then returns that struct, and CQeltAlarmList's header includes AlarmEntryModel.h instead of spelling out the vector of pairs.

The model now keeps months per goods and works out the initial positions. When the current contract is not on offer, it falls back to the first record. That covers nothing selected, and a month refused by IsSafeAlarmText. With an empty store both positions stay -1. CQeltApp needs an AlarmChoices() to fill the struct, and the entry dialog has to refill the month combo whenever the goods changes. Tests should pin down the labels, with the number alone when a name is missing or empty. They should also pin down months per goods, the selection of the current contract, the fallback, and the empty case.